If a fatal error occurs while a data loop statement is being compiled, the global loop state stays marked active. The next compilation then starts with a loop apparently still open, which leads to wrong code or spurious errors. The loop state should always be cleared when the statement is left, including when an error ends it early.

Today DataLoopStatement sets g_loop.active to true after the opening endStatement() and resets g_loop to a default DataLoop only on its very last line, after the closing endStatement(). In between it emits jumps, the body and more statements. Any of these can raise a fatal message, and if that message propagates as an exception it unwinds straight past the reset. The global g_loop then keeps active set, along with whatever listwise and other fields it had, into the next compilation.

I'll put a small local RAII guard right before g_loop.active is set, whose destructor assigns DataLoop{}. That covers both normal return and unwinding, and the trailing manual reset can go. Using try/catch with a rethrow would also work, but it is noisier and easy to break in a later edit. I'm deleting copy on the guard so it can't be duplicated by accident. The guard only needs to cover the span after activation. An error thrown before that point leaves g_loop untouched, assuming g_loop was clean on entry. A test should compile a data loop that triggers a fatal message inside its body, then compile an ordinary program and check that no loop is considered open.